When the user types into the auto-completion edit and then presses a dialog button through its keyboard accelerator, the record is posted while the field still has focus, so the typed text's matched key is never stored. It should be stored just as it is when focus leaves the field.

Today the constructor wires m_listLink and m_dataLink dataChange signals and the line edit's textChanged to guarded handlers. The matched key is probably only written back to the data field when the widget loses focus. A button activated by its accelerator does not take focus, so the post goes through with the old key, and the user's typed match is silently lost. I need a hook that runs just before the data link posts, and FieldLink's aboutToPost is that moment. That is better than reacting on every text change, which would write keys while the user is still typing.

In that hook I call writeKey() only if the widget has focus. Otherwise focus-out already wrote it and writing again is redundant. I also skip it while m_keepDropDown is set, since the drop-down is still in use then. I deliberately do not wrap this in runGuarded: the write has to happen synchronously before the post. Whether writeKey handles an unmatched text sensibly still needs a look. A test should type a match, trigger a post with focus kept in the field, and check that the stored key equals the matched one.